When a small picture lies beyond the encoding window, it is always encoded into memory. The run's own thread then has to write that whole stream out itself, which holds up the run even when plenty of file descriptors are free. Where the descriptors free at the start allow it, such pictures should be encoded straight into a temporary file of their own, so the run's thread only has to rename it. When descriptors are scarce, today's in-memory behaviour must stay. The number of files open at once must never exceed what was free when the run began.

Today `placeFor` gives a temporary only to an entry inside the window, that is, an index below `m_nextToTake + m_window`. Beyond the window, a picture of at most `kPixelsInMemory` pixels is encoded into memory. A larger one waits on `m_windowReached` until the window reaches it. Keeping small pictures in memory keeps the open temporaries down to the window's. The cost is that the run's own thread has to write each memory stream to disk when it takes the entry. When many small pictures run ahead, that writing becomes the bottleneck, even on a system with descriptors to spare.

So I want a fixed budget of extra temporaries for entries beyond the window. A small picture gets a temporary while the budget lasts and falls back to memory once it is spent. The budget should come from the descriptors free when the run begins, sized the way the rest of the sizing is. The formula `(descriptors - kDescriptorsOfTheRun) / kDescriptorsPerEntry` already appears in both `mostEntriesAtOnce` and `jobsWithinDescriptors`, so I will pull it into `entriesWithin` and reuse it. The spare count is whatever `entriesWithin` leaves after the `threads` workers and `kEntriesBeyondJobs`, clamped to between 0 and `m_slotCount`. The upper clamp is there because every spare entry needs a slot to carry its flag. The lower clamp means a tight descriptor limit gives zero spares, which is exactly today's behaviour.

`descriptorsFree()` has to be read once, so the chunk size and the spare count are based on the same figure. I will add a private constructor that takes `descriptors`. It feeds that value to `mostEntriesAtOnce` (which now takes it as a parameter) and to the spare computation. The public constructor delegates to it with `descriptorsFree()`. An alternative would be to ask `descriptorsFree()` live on each placement. That would race with files opening and closing elsewhere in the run, and it would let the budget drift. A constant `m_spareTemporaries` fixed at the start is simpler to reason about.

Accounting happens under `m_mutex`. In `placeFor`, if `m_spareTemporariesHeld` is below the budget, I increment it, set `spareTemporary` on `slotOf(index)`, and return `AheadIn::Temporary`. In `take`, before the slot is reset, I decrement the count if the flag is set. Resetting the slot with `slot = {}` then clears the flag along with everything else.

Some edge cases still need a look. The flag is written into the slot at placement time, before the entry is published, so I need to check that `publish` assigns only the fields it owns and does not overwrite `spareTemporary`. I should also confirm that a slot reached through `index % m_slotCount` is never still in use by another index while a spare is placed. Otherwise one index's flag could be lost or double-counted. An entry that fails or is never taken at shutdown keeps its count. That only matters if the encoder goes on running, which probably it does not. Larger pictures keep waiting for the window exactly as before.

A test should pin down the following:
- With descriptors so few that the budget is zero, small pictures beyond the window still come back as `Memory`.
- With ample descriptors, the first `m_spareTemporaries` small pictures beyond the window get `Temporary`, and the next gets `Memory`.
- Taking a spare entry frees one place, so a following small picture gets `Temporary` again.
- Pictures over `kPixelsInMemory` still block until the window reaches them.

Driving this needs control over the descriptor count, which the new constructor provides. Since that constructor is private, the test probably needs friend access or some other seam, and I will check how existing tests reach the encoder.